The data model for menu items mixes naming styles. Fields on the menu record type (formerly TMMAItem), on DataEntry, on ItemEditResult and on the installed-application entries use PascalCase, as in ItemType, RecordNo, HasData, DataLength, Length, Options, Attributes and Midlet1. Locals and methods, and fields such as kind, bytes and hasData on the edit result, are camelCase. Call sites and tests end up reading inconsistently and are easy to get wrong. Rename these fields to camelCase, and give the record type a descriptive name, across the code and its tests, with no change in behaviour.

Right now a test reads `result.hasData` alongside `result.ItemType` and `result.Attributes`. A `DataEntry` exposes `kind`, `bytes`, `value` and `records` in camelCase, yet its size is `Length`. The node's record is a `TMMAItem` holding `Name`, `ParentIndex`, `RecordNo`, `HasData`, `DataLength`, `Options`, `CanHoldItems` and similar. This is only a naming inconsistency and there is no functional bug. Still, every new test or caller has to remember which fields are capitalised, and the mix is getting in the way.

The change I want is a mechanical rename. `TMMAItem` becomes `MenuRecord`, and its members drop to camelCase: `name`, `itemType`, `parentIndex`, `nextIndex`, `childIndex`, `recordNo`, `attributes`, `options`, `group`, `canHoldItems`, `hasData`, `dataLength`. `DataEntry::Length` becomes `length`. On `ItemEditResult`, `ItemType`, `Options` and `Attributes` become `itemType`, `options` and `attributes`, which matches the `hasData` field it already has. The installed-app fields `Midlet1`, `MidletName` and `MidletVendor` become `midlet1`, `midletName` and `midletVendor`.

Keeping the old names and adding camelCase aliases would leave two spellings in use, which defeats the purpose. A one-pass rename is cleaner, and the compiler will flag every missed site.

The places to update are the struct definitions, and then every user of them. That includes `ItemEditorModel::commit` and `chooseInstalled`, the tree-editing helpers (`makeNode`, `keepContainerData`, `nameAfterEntry`, `takeCustomName`, `NewDocument`), and `commitItemEdit`. Any file reader and writer that fills these structs probably needs updating too, so I should check it.

One naming collision needs care. `ItemEditorModel` already has a method `itemType()` and a member `itemType_`, and the commit lambda takes a parameter named `itemType`. Assigning `result.itemType = itemType` inside that lambda is unambiguous because the left side is qualified, but I should double-check that kind of shadowing wherever a local shares the new field name.

Comments matter as well. They mention `HasData` and `DataLength`, and one test comment says "ItemType 5". These should follow the rename so grep results stay coherent. Any equality operator on the record must keep comparing the same fields, because the tree tests build an expected `MenuRecord` and compare it with `==`.

For tests, the existing suites already pin down the behaviour, so they should pass unchanged apart from the spelling. For the shortcut "ABC", the expected result is kind 23 with length 25, item type 9 and attributes 0x60. In `CommitOrderAndLengths`, the kind/length pairs must stay {0,13}, {1,11}, {12,19}, {17,4}, {18,1}, {20,1}, with item type 5, attributes 0x60 and options 0x08. For `commitItemEdit`, the node gains a block keyed by `recordNo` with `dataLength` of 3+1+4+10 and options 0x18. When that block is emptied it is dropped, `hasData` goes back to false and `dataLength` to 0.

The tree-edit tests compare whole `MenuRecord` values for the softkeys container, the keys and the menu root. Those comparisons guard against any field being lost or renamed inconsistently. I'll update the test helpers too, such as `giveData`, the local constructors for unknown and URL entries, and the fixtures that set entry lengths, so they use the new names. No expected number should change.